The video core has no support for shaped (non-rectangular) windows. Drivers have nowhere to plug in window shaping, and a window cannot carry any shape state. The X11 driver needs hooks for creating a shaper, applying a shape, and reshaping after its own resizes. Shaping code outside the window files will also need to validate a window pointer the same way every window call already does, with the same error messages. The texture-backed framebuffer's row-pitch rule likewise needs to be reachable from outside. This groundwork matters so that shaped windows can be added without copying checks between files.

Right now the window struct ends with bookkeeping flags such as gl_loaded, is_destroying and framebuffer_by_driver, and the device struct has no shaping slots at all. The check that every window operation starts with is a file-local helper named Checked. It exists twice, once in the window code and once in the framebuffer code. It fetches the device, sets "Video subsystem has not been initialized" if there is none, and sets "Invalid window" if JEX_IsLiveWindow rejects the pointer. A shaping module would need a third copy of this helper, and I would rather not have the copies drift apart.

I plan to export the helper from the internal header as JEX_CheckWindow, keep its two error strings word for word, and replace both local copies with calls to it. For shaping, I'll forward-declare struct JEX_WindowShaper in the header and include JEX_shape.h so that JEX_WindowShapeMode is available. Each window gets a shaper pointer, and the device gets three slots: CreateShaper, SetWindowShape and ResizeWindowShape. The X11 device creator will fill them in. Ownership needs stating: the driver makes the shaper and frees it with the window.

SetWindowShape takes the mode explicitly rather than reading it off the shaper. That way the core can record the new mode only after the driver has actually applied the shape, and a failed call leaves the old mode intact. ResizeWindowShape is only for resizes the driver itself performs, so its comment says so. I'll also declare JEX_WindowTexturePitch, which gives the texture framebuffer's row size padded to 4 bytes, so shape code can size masks to match. Its definition probably still needs to be moved out of wherever it is local today.

Tests should check that the shared check behaves like the old one. JEX_GetWindowSurface(nullptr) should return null with "Invalid window" set. After a failed surface create, JEX_UpdateWindowSurface should return -1 and the driver's update should report its own missing-surface error. Drivers that leave the new slots null must keep working, so the shaping entry points will need to check for a missing slot before calling it; that part still needs to be written.